Street tracing is not reliable on exact diagonals. When a new street runs at exactly 45 degrees, each step has two equally good neighbours, and which one is taken currently depends on floating-point noise in the angle the caller passes in. Runs such as the first network step with seed 1 can therefore lay the street on the wrong side of the diagonal. The rule should hold exactly in every direction, with ties going to the row step. Separately, a straight street whose last intermediate node rounds onto the end cell must not link that node to itself.

Today TraceStreet takes the bearing of the street as a double, and callers compute it with atan2 from the fine-cell offsets, as the staircase test does. At each cell the tracer looks at the four neighbours in a fixed order (row down, row up, column right, column left), skips any that moves away from the goal, and picks the one whose own bearing to the goal deviates least from the street's bearing. A later neighbour wins only when it is strictly better. On an exact diagonal the row step and the column step deviate by the same amount in exact arithmetic, so the scan order should hand every tie to the row step. With doubles, the two atan2 values and their differences from a rounded bearing can differ in the last bit, and which neighbour wins then depends on rounding rather than on the rule.

The cleanest fix is to stop passing an angle at all and pass the integer direction of the street, here the column and row offsets from start to goal. The tracer can then work from exact values and recognise an exact tie as a tie. The code also suggests another way, which is to keep the double angle and add an epsilon to the comparison. I don't like that. The tolerance would be tuned to the grid size, and it would still leave the bearing rounded once by the caller before any comparison is made. With the integer direction the callers get simpler too: the staircase test passes the offsets instead of an atan2, the developed-land test passes {1, 0} and {-1, 0} instead of 0 and pi, and the include of <numbers> is no longer needed. The other callers of TraceStreet, such as the new-node linking and BuildStraightStreet, probably need the same change and still need a look.

There is one edge case I must keep rather than smooth away. The rule compares plain differences of radians, so for a street going up and to the left, the last step along the goal's row has a bearing of +pi while the street's bearing is negative. That step is therefore not a tie, and the diagonal test must leave that quadrant out. The general test compares against a reference walker that uses long double angles and treats anything within 1e-12 as a tie going to the earlier neighbour. It runs over every offset from -7 to 7 in both axes, plus two long streets just off 45 degrees, so steep, flat and all four quadrants are pinned, including the pi jump. A separate test builds the exact diagonals in three quadrants and expects the row-first staircase. A regression test runs seed 1 in network-only mode for one step, which needs the run-control header. It checks that the street from (37, 43) to (31, 49) starts down through (37, 44), (36, 44) and (36, 45) and leaves (36, 43) and (35, 44) free.

BuildStraightStreet has a related rounding problem. On a four-cell diagonal with SE_strStep at 1, n comes out as 6, and the fifth intermediate node, about 3.54 cells along, rounds onto the end cell. That node must become the end node rather than being linked to itself. I want the test to pin six nodes, node 5 at (9, 9) and owning that cell, five edges, no link from any node to itself, and exactly one link on node 5.

While in this file I'll also pin the window of CollectNearbyNodes at its corners. The four cells at offset plus or minus 2 in both axes are found, cells three away in either axis are not, and the order runs column outer, row inner, both from -2 up.